When a delay is switched off, on the output page and on the delay page, its mode buttons (high-band and whole-channel) and its split control become disabled. So the settings cannot be prepared before the delay is turned on, unlike the time slider, which stays draggable and is only drawn faint. Every page should follow one rule: a switched-off section keeps its settings editable and draws them grey. The split still needs high-band mode.

Today `CDialogOutput::EnableDelay` and `CDelayDlg::EnableRow` call `setEnabled(on)` on the mode radios and the whole-channel button, and `CDelayDlg::EnableRow` also on the delay edit and spin. The split is enabled only when `on && highBand`. That leaves only the time slider usable while the delay is off, through its own `SetFaint`, so the pages follow mixed rules. For plain widgets like radio buttons, or the edit, there is no faint look. Disabling is the only grey Qt provides, and it also blocks input. I will add a free helper in the dialog-controls file that marks the widget with a "faint" property and copies the Disabled palette's text roles (WindowText, Text, ButtonText) into the Active and Inactive groups. Clearing it resets the widget to an empty `QPalette` so it inherits again. A setter that checks the stored property first avoids stacking palette changes.

Callers then make the mode widgets faint rather than disabled. They tie the split's enabled state to high-band mode only and make it faint while the delay is off. The delay page's wheel step must no longer check the spin's enabled state. Tests should check that radio 1190 stays enabled and reports faint when the delay is off. They should also check that the split slider is enabled and faint after switching off in high-band mode, and that the caption label 1008 is still disabled.